The grid, paint and rectangle figures each repeat the same code for taking a corner rectangle, finding its centre origin and building a normalized local rectangle around it. Keep the behaviour identical, but have this logic live in one place so the three copies cannot drift apart.

Right now GmGrid::SetGrid computes origin_ as the midpoint of left/right and top/bottom. It widens to long long first so the sum cannot overflow int. It then subtracts origin_ from both corners, builds rect_ from the two results and calls NormalizeRect. GmPaint::SetPaint and GmRectangle::SetRect do the same thing line for line. I want one helper, CentreRect, that returns both the origin and the local rectangle, and I'll call it from all three. A shared base-class method would also remove the copies, but only some figures need this step, and a free function is easier to test on its own.

The helper has to keep the long long widening and the normalization, so swapped corners still give a valid rect. Each figure still needs its own TranslationTo(origin_) matrix. GmPaint still needs its clicked-point offset. A test should pin down that odd spans round the same way as before, for negative coordinates too, that reversed corners normalize, and that large coordinates whose sum exceeds int do not overflow.